When someone types a value into a member's row in the object browser, the text is stored under the lenient rules scripts use. A number that does not parse, falls outside the type's range, or a string too long for its inline buffer can be quietly changed. People need a clear rejection with a reason, and scripts must keep their current behaviour.

Right now the header offers ValueToText, TextToValue and CompareValues. TextToValue is lenient on purpose, since scripts depend on it. An editor has nothing to ask beforehand whether the text is a faithful value of the member's type. I will not make TextToValue stricter, because that would break scripts. I am adding a separate check, CheckTypedText, that editors call before storing. Two readers, ReadWholeNumber and ReadRealNumber, support it. Both accept blanks around the number and give the reason through a std::string, so the header now needs <string>.

The edge cases are these. Long, bool and time take whole numbers only; a long or bool must fit int32, and empty text is allowed for time. A 19-or-more-digit value that saturates to INT64_MAX or INT64_MIN is reported as too large. Reals must be finite and use "." as the decimal point whatever the locale, and a float must not exceed FLT_MAX. A string with a size limit must be shorter than its size, leaving room for the terminator. Tests should cover "12 ", "1.5" for a long, 2^31, a 20-digit number, "1,5", "inf", 1e39 for a float, and a string of exactly the buffer size.